Building each frame's pixel rows is a hot path, and it is slower than it needs to be. Every pixel goes through several branches, and runs that qualify for transparency are cleared one pixel at a time. Deciding whether a frame has any transparent pixel also walks the buffer pixel by pixel. Encoding time matters for long or large animations, so I want row filling and that transparency check to be noticeably faster. The output must stay byte-for-byte identical in every mode: lossy or not, with or without the runs rule, and with own columns or whole-row handling.

Today `FillRows` walks x from 0 to w inclusive and makes one combined decision per pixel. A changed pixel (`s[x] != b[x]`) is written as shown. An unchanged pixel keeps its colour only when it is not `kClear`, equals its target `t[x]`, and lies inside `[ownLeft, ownRight)`; otherwise it becomes `kClear`. Under the runs rule, an unchanged run of at least `kMinTransparentRun` is cleared with a per-pixel loop, either when a changed pixel ends it or at the sentinel step x == w. That single loop mixes three concerns, so nothing can be batched.

I plan to split the row into three spans. Before `ownLeft` and from `ownRight` onward, the rule reduces to "changed keeps s, unchanged is clear". Inside the own columns, "changed or target equals shown" keeps s, and that also covers the clear case, because an unchanged clear pixel yields `kClear` either way. When `lossy_` is off, I expect target and shown to coincide, so the inside span can become a plain memcpy of s. I need to confirm that this invariant really holds outside lossy mode; if it does not, the memcpy would keep unchanged pixels that should be clear. The runs rule then becomes a separate pass that finds unchanged runs and clears the long ones with memset. That is correct only because `kClear` is 0, and I will note that next to the call. In `Emit`, the scan for any `kClear` pixel moves into a small helper that can be written to scan faster.

For the span loops, I clamp `ownLeft` and `ownRight` to w and keep `ownRight >= ownLeft`, so the bounds stay valid even if `OwnColumns` reports something past the row or an inverted pair. When `all` is set, both stay 0 and every pixel follows the outside rule, which matches the old comparisons. A run that reaches the end of the row is still handled, because the inner while loop stops at w.

Tests should compare the new output with a straightforward per-pixel reference on randomized rows. They should cover lossy and non-lossy, runs on and off, runs of exactly `kMinTransparentRun` and one shorter, runs at the start and end of a row, own columns that are empty, cover the whole row or extend past w, and rows containing `kClear` in s, b or t. They should also check that the frame's transparent flag matches the old scan.